The flags and checksum a user preset is saved with are worked out inside the two-stage dialog's save handler. So the effect of "Save Color Settings" and "Save Light Correction" can only be checked through a live dialog. That logic should be reachable and testable without one.

Right now SaveOrDelete copies the record, reads the check boxes and widgets into the copy, and then sets the save flags from the pop-up's options. With option1 it clears SaveFlagNoColours, and without it sets that flag. With option2 it masks the flags with 0xB0, which clears bits 0–3 and bit 6. Without option2 it sets SaveFlagNoLightCorrection. It then recomputes the checksum with TwoStageChecksum. None of this touches the dialog, so I am moving it into an engine function that takes the record and two booleans and returns the stored copy. It will sit next to DialogRecordForFactory, whose header the dialog then includes.

The dialog keeps its own part: reading the widgets into a local I rename to shown. It then takes a const stored result from the new function. I carry the 0xB0 mask over unchanged rather than reworking it in a move. The input is taken by const reference, so the caller's copy stays untouched.

Tests should cover all four option combinations and the exact resulting saveFlags, starting from a record with every flag bit set and one with none. They should also check that the checksum equals TwoStageChecksum of the returned record and that every other field is copied as is.